When a device is added, its login runs in the background. Until that login returns, the reconnect timer can treat the new device as a disconnected one and start a second login to the same device. This wastes a session, and the two answers can race each other. Removing a device while its first login is still running can also send a logout for a session that does not exist. A device whose first login is in flight should be left alone by the reconnect logic and by removal. Adding and reconnecting should log in the same way.

Today AddDevice pushes a new DEVICE_ITEM into m_devices and posts a login to m_worker. The item is left with whatever nLoginId it was built with, probably 0. OnReconnect marks an item it picks with std::exchange(item->nLoginId, -1) and comments that -1 means a reconnection is on its way. So 0 probably reads as "offline, try again" and -1 as "busy". A freshly added item therefore looks like an offline device during its first login. If the timer fires in that window, it can post a second Login for the same address. Then two LoginFinished calls arrive for one item, and one session is probably leaked.

The fix is to give the pending item the same busy marker the reconnect path already uses. I set nLoginId to -1 before posting the first login. That reuses the meaning OnReconnect already has for -1 and needs no new state. A separate flag would also work, but it would duplicate information the login id already carries.

Using -1 here means other checks must read the value precisely. RemoveDevice posts a Logout when the type is DEVICE_TYPE_EMBEDDED and nLoginId is not 0. With -1 now possible during both the first login and a reconnect, that would call Logout(-1). I change the test to nLoginId > 0, so only a real session is logged out. This also fixes the same stray logout for a device removed mid-reconnect. The worker lambda already guards its own Logout with oldId > 0, so the two checks now agree.

The login bodies in AddDevice and OnReconnect are nearly identical. Each copies address, user and password into values the worker owns, because the item may be removed while the login runs. Each also wipes the password copy with explicit_bzero and returns through CallAfter to LoginFinished. I fold them into one member, PostLogin(item, oldId, reconnect). The header gets its declaration with a comment that it logs out oldId when above 0. Two differences stay keyed on reconnect. The busy cursor started in AddDevice is ended only for a first login. And before LoginFinished, only the reconnect path resets a still-present item's nLoginId to 0, just as the old OnReconnect callback did. For a first login, LoginFinished receives the item with nLoginId still at -1. I need to check that LoginFinished, when reconnect is false, either stores the new id on success or removes or resets the item on failure. Otherwise a failed first login would leave the device at -1, and the reconnect timer would never retry it. g_strDeviceAddress is still set in AddDevice.

The worker still captures only copies plus the raw item pointer. Find(item) is still used before touching the item in the callback, so a device removed during its first login stays harmless. That presumes LoginFinished also checks for this; it already receives pending items this way.

A test should add a device whose Login blocks, fire OnReconnect, and check that only one Login reaches the SDK. It should remove a device while its first login or a reconnect is pending, and check that no Logout with a non-positive id is posted. It should also confirm that a failed first login leaves the device in whatever state the reconnect path expects, and that the busy cursor is balanced only for adds.